Pictures shown in an ArtView are always drawn at the widget's full size, so a photo placed in an area whose proportions differ from its own gets stretched or squashed. Some places, such as framed photos on edition pages, need the picture to fill its area in its own proportions, trimming the overhang evenly, rather than being distorted.

Today paintEvent asks Art::picture for a pixmap of exactly size() and draws it at the origin, so whatever aspect the resource has, it is forced into the widget's rectangle. I want an opt-in mode that keeps the picture's own proportions and covers the widget. The picture's natural shape comes from Art::fitted against a square reference box; that box gives me the aspect ratio without depending on the widget's size. I then scale that size with Qt::KeepAspectRatioByExpanding to the widget, render at that size, and centre it with negative offsets, so QPainter clips the excess equally on both sides. Default behaviour stays the stretch path, so existing callers are unaffected.

The setter stores the flag and calls update() so a toggle repaints immediately. A framed helper on the page side will turn covering on. A test should check that a wide picture in a tall widget is centred and cropped rather than distorted, and that non-covering drawing is unchanged.